A captioned frame's summary, the sentence or two that tells a screen reader what the panel shows, currently reaches the accessibility tree through a hand-built accessible child that Qt does not manage. It needs its own change notification and a registry entry tied to the frame's lifetime. The summary should be read when a screen reader enters the frame, as it is meant to be today. When the text changes, the reader should learn of it. All of this should rest on ordinary widgets, not a custom interface.

Right now CaptionedFrame keeps the summary as a QString. Its accessible interface adds a synthetic SummaryAccessible as an extra last child. That object is registered in Qt's registry and deleted when the frame is destroyed. It takes its name from summary(). Because Qt knows nothing about that child, setSummary has to send NameChanged to the last accessible child by hand, and only when an earlier summary existed. The existing comment says Orca would otherwise read the old reading again. The childCount, child and indexOfChild overrides have to stay in step with each other. This is a lot of fragile machinery for a single label.

Instead, I'll have setSummary create a real QLabel lazily. It is plain-text, zero-sized and shown, and because it is made after the frame's other children it comes last. Qt then exposes it as static text and sends its own change events when setText runs. This lets me drop SummaryAccessible, the child overrides, the registry handling, the summary() getter and the Q_PROPERTY, and change the member to a QLabel pointer with a forward declaration. One side effect is that the test helper checking whether text fits will now see this label. It should skip labels whose size is empty. A test should check that a frame's summary appears as a readable text child.